The registration check in this file builds its registry path and value buffer from char16_t and std::u16string. Those only line up with the Windows wide-string APIs where wchar_t is 16 bits. The rest of the server now uses the project's COM string type, and this file should use the same OLECHAR-based strings so it builds and behaves the same everywhere.

Right now registeredServer builds "CLSID\{guid}\InprocServer32" as a std::u16string from a char16_t literal and the braced OLECHAR buffer. It passes path.c_str() to RegOpenKeyExW and reads the default value into a char16_t array through RegQueryValueExW. That only compiles where char16_t and wchar_t/OLECHAR are the same thing, or are implicitly treated so. kProgId is also a char16_t array. The other files are moving every string to OLECHAR, OLESTR() literals and ComString, and the server source that includes TevServer.h now pulls in ComModule.h instead of dlfcn, so this file should follow the same convention.

I'll make kProgId an OLECHAR array and build the path as a ComString. The value buffer becomes OLECHAR with its size reduced by sizeof(OLECHAR), which keeps the terminating slot free. I'm assuming ComString has c_str() and a matching operator+, as its use elsewhere suggests, but that still needs a check. A test should confirm the registered InprocServer32 path is read back correctly after registration and that an empty string comes back when the key is missing.